When a search finds a row in the signature list, the list scrolls twice and redraws each time, which is slow and flickers on some systems. The found row should end where it does now, in one scroll: the first row at the top, the row mid-page when scrolling down, at the top when scrolling up, the last row at the bottom near the end.

ShowFoundRow selects the row, then calls ScrollRowIntoView. For row 0 it scrolls to row 0. When ItemCount - half > row, it first brings row + half into view and then the row itself. Otherwise it brings the last row into view. Each call redraws the scroll bar and the rows. I want to work out the final top row ahead of time, as a pure function of row, current top, rows per page and count. FoundRowTop applies TopShowingRow twice, first for row + half and then for row, with the result clamped to count - perPage. The list then scrolls once with LVM_SCROLL by (target - top) times the row height before the selection. If the row height comes back as zero, it falls back to ScrollRowIntoView.

Because it is pure arithmetic, I can test it directly with 200 rows and 18 per page. The cases should cover the first row, a jump down, a jump up, a row already in view with half a page below it, a row in view without that margin, and rows near the end clamped to 182. They should also cover a list shorter than a page, which stays at top 0, and perPage of 0, treated as one row so the row still shows.